Importing an item package today silently overwrites any item of the same name already in the game's override folder, whatever its letter case. That item may be a modder's own good one, and it is lost without a word. An import should replace an existing override item only when the user explicitly agrees. Otherwise it should refuse, change nothing, and say how to replace it. The editor should ask before installing.

ImportPackage already finds the installed item, through FindInstalledItem, with whichever spelling the game loads. It refuses a read-only one, but it replaces a writable one unconditionally. The fix I want is a gate at that spot. When the loaded spellings are not empty and ImportChoices says nothing about replacing, the import fails with "… was not installed: it already exists in <folder>". A caller-supplied hint can be appended, such as the command line's "give --replace to replace it". I keep the hint as a string in the choices so each front end can phrase its own remedy. The editor also has to ask its question before the busy install starts. So I am adding a lookup declared alongside ImportPackage. It resolves the wanted name the way the import does and reports the path on disk, or nullopt when nothing is there. It fails for a bad name, and the editor treats that as no question, leaving the import to say it.

Existing tests assumed replacement. Their fixture should default to replace so they keep their meaning. A new test should pin down three things. An existing RUBY.ITM is reported and refused with the exact message and an untouched folder. A different name needs no permission. A name like "NO GOOD" makes the lookup fail.